The Shift JIS (code page 932) rule for stepping over a character now lives in two places: the command-line argument parser and the platform layer. The parser also reaches straight into that internal layer for the module name, the raw command line and the system's character step. The two copies of the rule could drift apart. The parser should use only the public runtime interface, and one definition of the CP932 rule should serve everyone, with arguments still split exactly as today.

Today the argument parser includes os/Process.h. It defines its own NextCP932, which returns the position unchanged at a NUL, steps two bytes after a lead byte in 0x81–0x9F or 0xE0–0xFC unless the next byte is NUL, and one byte otherwise. It wraps os::NextCharacter as NextSystemCharacter and calls os::ModuleFileName and os::CommandLine directly. The POSIX os::NextCharacter repeats the same lead-byte test inline, gated by whether the locale is Shift JIS. The cause is that there is no shared runtime-level home for these, so each layer copied what it needed.

I'll give the runtime thin public forwarders: ModuleFileName, SystemCommandLine and NextSystemCharacter, each delegating to os. The parser then drops the os include and its local NextCP932 and NextSystemCharacter. The header points to NextCP932Character, the runtime's CP932 step, and includes SysUtils.h and System.h. os::NextCharacter calls NextCP932Character when double-byte and otherwise steps one byte unless at NUL.

I could keep NextCP932 in the parser and have os call it. That would make the platform layer depend on the parser, which is backwards. I still need to confirm that NextCP932Character treats a NUL, and a lead byte followed by NUL, the way the removed copy does. The table test should switch to NextCP932Character, and every "932" row in commandline.tsv should keep its expected result.